Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some statements that would fit on one line are split, and some include lists are out of order. Reformat the tests to the house style so that a formatting check passes and later real changes produce clean, small diffs. Behaviour must not change.

In this card-window test file, two spots do not match what the formatter produces. The `NEW_CARD` call in `ChdkPresetSavedLoadsBackAsTheChdkCard` puts the whole designated initializer on one line: `.fsType`, `.label`, and a `.sizeBytes` ternary picking 4 MiB for FAT12 and 64 MiB otherwise. That line runs past the limit, so the brace initializer goes to a continuation line indented under the macro's open parenthesis. In `ArrivingCardIsListedByItselfUnlessMarkersChanged`, the opposite happens: an `EXPECT_TRUE(QTest::qWaitFor(...))` with its "the new card was not listed" message is split across two lines although it fits on one, so I join it.

I am not hand-tuning these. I am taking the formatter's output, because the sibling test files get the same pass: sorted Qt includes, aligned trailing comments, Allman braces, and re-wrapped `mkfs.fat` and sfdisk script builders. That keeps everything consistent. The edits only move whitespace and line breaks. The ternary, the labels, the 5000 ms timeout and the failure text stay identical. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.